Tests currently hand-roll POSIX calls (sockets, stat) inline. This ties them to one platform and buries intent. On a system where local sockets leave no file behind, the dead-socket case should be skipped cleanly rather than fail. Test helpers should also support handing a path to another account so it is open to everyone.

The single-instance test builds a dead Unix socket by hand. It calls socket, bind, listen and close, asserts on the path length, and pulls in sys/socket.h, sys/un.h and cstring for that. Other tests similarly call stat directly to get an inode. I want these platform details in the test-support source file that already has makeSymbolicLink and makeNamedPipe. Each helper returns a bool, so a caller can decide whether a false means failure or "not applicable here". The single-instance test treats false as a skip, because a named pipe vanishes with its process and leaves nothing to take over.

leaveDeadLocalSocket refuses a path that doesn't fit strictly inside sun_path, leaving room for the terminator. It only closes the descriptor if socket succeeded. It reports success only when bind and listen both succeed. The file is deliberately not unlinked afterwards.

giveToAnotherAccountOpenToAll only works as root. It chowns the path to uid/gid 65534 and sets mode 0777, and returns false otherwise, so a caller can probably skip that case when not running as root.

Tests should check that the socket file exists after the call and that an over-long path yields false.